Drawing with many nested save/restore pairs is slow. Every save on the graphics context copies cairo's whole state, including the clip, even though most levels change only what the context applies itself: colours, alpha, blend mode, line style and shadow. A document that saves and restores around each small graphic pays for a clip copy every time. Saving and restoring should cost little when a level leaves cairo's matrix and clip alone. Restores must still bring back exactly the matrix and clip that were in force, however deeply levels nest.

Today `save` pushes a copy of the current `State` and calls `cairo_save`, and `restore` pops the state and calls `cairo_restore`. So every level costs a cairo save, and that save copies the clip. Most levels never touch the matrix or the clip. The only things this context relies on cairo to bring back are its matrix and its clip. Everything else (source, operator, fill rule, line) is set by the context before each paint, so there is no need to save it in cairo.

So I want the cairo save to happen lazily. `save` pushes the state and marks it as not yet saved in cairo. A new `saveCairoState` does the `cairo_save` and sets the level's `cairoSaved` flag. Every method that is about to change the matrix or the clip calls it first: `setCTM`, `concatCTM`, `resetCTM`, `addClip` and `resetClip`. `replaceClip` probably goes through these, but that needs a look. A shared `popState` calls `cairo_restore` only when the flag is set, and `restore` uses it. `unwind` should probably use it too, so that cairo's save stack stays balanced with `m_states`. `saveCairoState` does nothing at depth zero, because the base level is never restored. Each level keeps its own flag, so with nested levels an inner one saves only if it changes something, whatever the outer one did.

This ties in with the path cache that lets a stroke reuse the path a fill left in cairo. Clipping calls `cairo_new_path`, and resetting the clip may also disturb the path, so both clear `m_pathInCairo.path`. For the shading fill I also want `concatenable`. It checks that the transformation, and its product with cairo's current matrix, are both usable, and it returns the transformation itself as a cairo matrix without changing any state.

Tests should pin down several cases. Save, translate, restore brings back the old matrix. Save, clip, restore brings back the old clip. A save and restore with no change in between leaves cairo's state balanced. Nested levels where only the inner one changes the CTM restore correctly at each depth. A fill, then a clip, then a stroke of the same path must rebuild the path rather than reuse one from before the clip.